Every benchmark program repeats the same start-up code. That code reads --chequeras and --carpeta, picks a temporary folder when no folder is given, points the QUENZAR_* environment variables at it, and builds or reuses the demo database. The export benchmark carries its own copy with a default of 100000 chequeras. I want that start-up shared, so the benchmarks cannot drift apart and adding a new one stays cheap.

Right now main in the export benchmark parses app.arguments() for --chequeras and --carpeta, defaulting to 100000. It creates a QTemporaryDir and uses its path when no folder is given. It sets QUENZAR_DATOS to the data folder and sets QUENZAR_CARPETA_APLICACION and QUENZAR_CARPETA_INI to the temporary path. It then calls basedatos::asegurarDemo with an OpcionesDemo carrying the count. The list benchmark has the same block with a default of 1000000. I'll move this into a bench::BaseBench object that takes the default count and exposes chequeras, ruta and temporal. Both mains then become a constructor call plus a few aliases. An object is a better fit than a free function, because the QTemporaryDir has to live as long as main runs.

The export benchmark still uses the temporary directory for its output later on, so I keep a reference to base.temporal rather than creating a second one. The list benchmark doesn't use it and leaves that alias out. Since ruta, chequeras and temporal keep their names as aliases, the rest of each main should stay the same. Argument parsing has to behave exactly as before: pairs only, with i + 1 < size, and a trailing lone flag ignored. Checks should confirm that --carpeta still overrides the folder and that each program keeps its own default count.